A source that holds several audio tracks is always converted from the one track chosen by default. There is no way to convert another track, such as a different language. Conversions should take the track the user picks. A picked track that the source does not have, or that holds no sound, should be refused with a clear reason. It should not quietly fall back to the default track.

Today TaeConversion::Run opens the input and reads the stream info. It then asks ChooseSourceAudioStream for the one track it picks on its own. The only failure it reports from the chooser is a source with no audio stream at all. The options now carry audioTrack, which is numbered from 1, and 0 means the default. ChooseSourceAudioStream takes that number, so Run has to pass options_.audioTrack through. The other callers do the same: ProbeOriginalSound and CMediaTranscoder::OpenInput.

The key edge case is a named track that is missing or silent. It must not end in the generic "has no audio stream" message, and it must not fall back to the default track, because that would convert the wrong language without any warning. So when audioTrack is not 0 and the chooser returns a negative index, I return a refusal. It is built from TrackRefusal and ListAudioTracks, so the user sees which tracks exist, and it ends with the input path. With 0 the behaviour stays as it was. Tests should pin down three things: track 0 on a file with audio, an out-of-range track number, and a track that holds no sound.